Error messages from the project's file-reading code, such as "cannot read file", "not a regular file" and "file too large", are translated through the global Qt application translator. That ties plain library code to a running application object and whatever translator it installed. The sign service needs its own way to choose the message language. All user-facing messages from this code, and from the download and data-binding checks, should come from one shared message source that each caller can configure. The wording, the contexts and the filled-in values must stay exactly the same.

Today the helpers in this file, readFailure, writeFailure and notRegular, and the two "file too large" refusals in readRegularFile all call QCoreApplication::translate with the "FileAccess" context. The result therefore depends on which QTranslator happens to be installed on the application. The service side works around that with its own say(english, zh, en) helper and a QTranslator include, so the language choice lives in two places. I want the project code to ask one catalogue for its text. Then the service can set the language once, probably through its new service-language piece, and every message follows it.

I route these calls through the project's message catalogue header and its translate function, not through a second per-call helper like say. That function keeps the same context-plus-source signature, so every call site keeps its existing "FileAccess" context and Chinese source string. Only the call changes, and any existing translation files should still match. I still need to check that the string-extraction tooling recognises the new function name, or these strings will fall out of the catalogues. The .arg chains stay as they are. readFailure and writeFailure still show the path with native separators. The size messages still take st.st_size for the refusal before reading and data.size() for the case where the file grew while being read, each with limit.

The same swap is needed in the download, line-break, program-page and data-binding code. I also need to drop the QCoreApplication include wherever it is no longer used. A test should check that an oversized file and a non-regular path give the same messages as before, with the sizes and the path filled in. It should also check that switching the catalogue's language changes the text without an application-wide translator installed.